Lists that hold more rows than fit do not scroll properly today. A list box with a vertical scroll bar does not keep the bar's range, page and position in step with its contents. Choosing an item off screen does not bring it into view. Page keys, End, Home and the mouse wheel do not move the list as users expect. A report-mode list view that overflows needs the same behaviour: it should show a scroll bar, scroll by rows and reveal the item that is chosen. Without this, long lists in dialogs cannot be used past the first screen.

Today `ListBoxProc` hands shared messages to `ListMessages` and returns straight away when they are handled. Nothing afterwards adjusts `s.top` or touches the scroll bar. So `LB_SETCURSEL` on item 29 changes the selection but leaves the first row shown where it was, and a window created with `WS_VSCROLL` never gets a range or page. The click handler already maps a click through `s.top + y / ItemHeight()`, so clicks are correct relative to the top row. The top row simply never moves. Keyboard handling covers only Up and Down, and it does not keep the new selection in sight either.

The root cause is that scrolling is not modelled as state that stays in step with the bar. I want one helper that turns a scroll-bar request into a new top row: line, page, thumb track or position, top and bottom, clamped to between 0 and rows minus lines. A list box and a report-mode list view can probably both use it, because both scroll by whole rows. Next to it I want a sync step that clamps `s.top` and, only when the style has `WS_VSCROLL`, writes range 0..count−1, page = lines and pos = top. Running that sync after every handled shared message is simpler than chasing each message that can change the count or selection. It also means deleting items pulls `top` back into range. A show-item helper moves `top` just enough that an index falls inside the visible lines. I call it after `LB_SETCURSEL` and after key moves.

Edge cases need care. A page step must be at least one line even in a tiny window, so the number of lines is `max(1, …)`. `SB_BOTTOM` can just ask for `rows` and let the clamp settle it, and a thumb value past the end, such as 99, clamps the same way. A click below the last item must not select anything or notify. The owner still needs `LBN_SELCHANGE` when the selection changes, and with `LBS_NOTIFY` a double click should also send `LBN_DBLCLK`. Page Up and Page Down move by the number of lines. Page Down starts from `max(0, at)` so that a list with no selection still moves sensibly. End, Home and a wheel notch of three lines still need to be written, each clamped and followed by a sync.

The list view needs matching work that I still have to check. An overflowing report view should gain `WS_VSCROLL` and drop it once it is emptied. Selecting an item through `LVM_SETITEMSTATE` should scroll it into view and update the bar. `WM_VSCROLL` should move `LVM_GETTOPINDEX`, and painting and hit testing should follow the top row.

The file dialog relies on the list box. I also want a folder chosen there to go into the name box, so that Open then enters it. That removes the current special case that skips folders on `LBN_SELCHANGE`.

The tests should pin all of this down. For the list view: twelve 50-pixel rows in a 200-pixel view, so nMax is 11 and nPage is 4. Selecting item 11 gives top 8. A fixed sequence of scroll requests, including a thumb track of 99 that clamps to 8, lands on expected tops. At top 4 the first row paints item 4's picture, and a click there selects item 4. Emptying the view drops the bar. For the list box: 30 items, with the page read back from the bar rather than assumed. The tests cover the last item brought into sight, `SB_TOP`, `SB_PAGEDOWN` with the bar following, one wheel notch up, `LB_SETTOPINDEX` out of range returning `LB_ERR`, two clicks giving two `LBN_SELCHANGE`, and End and Home keeping the selection visible.